Two session tests each save the job through the Save & Report screen with the same copied steps. Each one looks up the session panel, installs the fake file dialogs, sets the answer file, calls doSave and waits for the file job to finish. The file already has a shared helper for loading through the screen, but nothing like it for saving. Saving should be one call that reads like loading, so that a test saving a session cannot drift from the others and new tests stay short.

The test file already has loadThroughScreen. It fetches the SessionPanel with panelOf, installs a FakeFileDialogs on its file actions, sets the answer, runs the action, calls velq::test::finishFileJob and returns the panel. Saving has no such helper, so ALoadedSessionKeepsItsTimingBasisAndItsChannels and ARecordWhoseDelayIsNoNumberIsLeftOutAndNamed each repeat the five save steps inline. Alongside this, the crossover advice code is changing how it compares pairs and keys its plan cache, so both tests, which rely on a saved session, are likely being revisited. That makes this a good moment to tidy them.

I'll add saveThroughScreen next to loadThroughScreen and give it the same shape. It takes the MainComponent, the FakeFileDialogs and the target file, does the install, answer, doSave and finishFileJob steps, and returns the SessionPanel reference. The caller keeps ownership of the dialogs object, as with loading, and declares it right before the call. I won't have the helper own the dialogs. The installed actions probably refer to the dialogs, so it must outlive the call. Returning the panel keeps the failure message on the existence assert, which streams getStatusText() when the file was not written. The callers can bind the result as a const reference, because they only read the status text.

Behaviour doesn't change, so the existing assertions are the check. sessionFile and job must still exist as files after the save, and the later parts of each test must still read back what was saved. Any other test that saves through the screen inline probably should switch to the helper too. That still needs a look across the file.